The tests that compile generated C++ each hard-code their own warning options, mostly "-Wall -Werror". The hostile-names syntax check should instead build generated code under one shared warning policy, chosen per compiler, for both g++ and clang++. That keeps the tests consistent and stops one test drifting from the rest.

Right now the hostile-names source test loops over g++ and clang++ and passes each one a fixed list: -std=c++14, -trigraphs, -Wall, -Werror, -fsyntax-only, then the include paths and the source. The proxy-calls test and the clang compile helper hard-code the same -Wall and -Werror. Because of that, tightening or tuning warnings per compiler means editing every call site, and g++ and clang++ cannot differ. The test helper header is getting generatedCodeFlags(compiler). It checks whether the compiler's file name contains "clang", so a full path also works, and then splits a configured flag string into separate words.

I'll build argv step by step. First the language and syntax options, then the shared flags, then the include paths and the source. -trigraphs stays because this test needs it. Since the helper looks only at the file name, clang++ given by path must still pick the clang set. Whatever the configured flags are, the test should still require exit code 0 from both compilers.